Every request has two transports today. One is a hand-written plain HTTP connection used wherever it is allowed. The other is libcurl. The two behave differently in small ways, every test runs twice, and the plain path has its own address learning, cookie detection and fallback rules.

I want all requests to go through libcurl only. That one path must also cover the cases a browser handles:

- A response whose Content-Length values disagree should fail as a bad response instead of being read with a guessed length.
- A 408 that arrives on a reused idle connection should be sent once more on a new connection.
- Interim answers and trailers without end should hit the header size limit.

Right now `Send` builds the header lines through `WantedHeaders` and checks `PlainEligible`. If the check passes it tries `SendPlain`, and only when that asks for fallback does it hand the URL and the redirects already followed to `SendThroughLibrary`. That is why `CURLOPT_MAXREDIRS` is set per send as `kMaxRedirects - redirects_`, and why the curl pair is taken lazily in `TakeLibrary`. It is also why `Read`, `WaitForBody` and `EffectiveUrl` branch on `plain_`, and why the destructor releases the plain connection and returns early when no curl pair was taken. The library path also teaches the plain path addresses after each send, and `OnHeader` watches for `Set-Cookie` so it can steer later requests away from the plain path. I will drop all of that. The constructor takes the curl pair and installs `OnSocket`. `Configure` sets the URL and sets `CURLOPT_MAXREDIRS` once. The header-line building goes back inline into `Configure`. `IsRedirectStatus` and `ResolveLocation` become file-local helpers, and the read-ahead constant moves next to them.

With one path left, it has to handle the protocol edge cases itself. The first is conflicting Content-Length. Repeated fields, or one field with a comma list, whose values differ leave the body's end unknown, and taking any one of them can truncate the page or run into the next response. I will scan the header lines of each finished block, splitting on commas and comparing trimmed values. Equal repeats are allowed. Values that differ, even only in written form, count as a conflict. The transfer is then aborted by returning 0 from the header callback, and `MapError` turns this into `ERROR_INTERNET_BAD_RESPONSE`. The post-transfer rescue that accepts a complete final header block must also refuse it in this case. Otherwise the abort would be turned back into a success.

The second case is a 408 on a connection the library reused: the server closed it for being idle just as the request arrived. I tell reuse apart by reading `CURLINFO_NUM_CONNECTS` at each final block and comparing it with the count at the previous block. A 408 on a new connection is a real answer and stays the response. The resend happens only once, guarded by `sent_again_`, and with `CURLOPT_FRESH_CONNECT` set; `Configure` resets it to 0 on the next send. A form must not be posted twice to a different place, so after a redirect only GET and HEAD are sent again. To make this work, `FinishHeaderBlock` has to return a bool, and `Send` has to loop around attaching and pumping.

Sending again clears the response state, including `redirects_`. Status callbacks must still fire once per logical request. So I keep `receiving_said_` and `redirects_said_` separate from the per-attempt state: receiving-response is reported once, and a redirect is reported only when the count goes past what was already reported.

The third case is the header byte limit. It is currently reset at every status line, and trailers are skipped before they are counted. A server can therefore send interim answers or trailers without end, and the library keeps all of them. I will leave the counter untouched after an interim block and count trailers before the early return, so `kMaxHeaderBytes` covers all of them.

The peer tests lose their Plain/Library parameter and the plain reset calls. They should also cover:

- a four-digit status code, which should fail the send;
- differing Content-Length values, which should fail and the same value repeated, which should pass;
- a 408 on a kept connection that is answered by a retry, with a 408 on a fresh connection left as the final response, and a POST after a redirect not sent again;
- single status reports across a retry;
- a flood of interim answers or trailers stopped with the header-too-large error.